The test ConstructorThrowsWhenTheFirstOpeningFails skips only when __SANITIZE_ADDRESS__ is defined. That is the wrong signal. The failure comes from UndefinedBehaviorSanitizer's dynamic-type checks, which need a free descriptor. The test should skip in exactly those builds and run everywhere else.

Right now the test guards itself with #if defined(__SANITIZE_ADDRESS__) and a GTEST_SKIP. The comment there says the real culprit is the undefined-behaviour checks, not AddressSanitizer. The first dynamic-type check of a type probes memory through a pipe. With the descriptor table nearly full it reports a false invalid vptr and ends the process. So a UBSan build without ASan would still fail, and an ASan-only build would skip for no reason.

Other tests that starve descriptors need the same guard, so I am putting the check in the shared helpers. typeChecksNeedDescriptors() asks dlsym(RTLD_DEFAULT) for __ubsan_handle_dynamic_type_cache_miss, which is a runtime check rather than a compile-time macro. The macro MNET_SKIP_WHERE_TYPE_CHECKS_NEED_DESCRIPTORS wraps it with a GTEST_SKIP and a message. This test calls the macro before anything forks or fills the table, so the lookup still has descriptors. Other descriptor-starving tests probably need the same call, and I still need to check them.